The test sources do not match the project's clang-format style. Several statements break their arguments at a narrower width than the configured limit. Some trailing comments are aligned with two spaces before the slashes. The hand-laid table of cases in the Merge Decisions test would be torn apart if the formatter ever ran over it. As a result, running the formatter across the tests produces noisy churn, and a format check cannot be enforced. The tests should come out of clang-format unchanged, and the readable table should be kept as it is.

Right now the merge tests wrap calls at a width narrower than the configured limit. One is the stderr check in StartingChecks that looks for "ask or output procedure not defined.". Another is the merge(...) call in AnswersFromStandardInput. The CLI program tests have the same problem: the kUsage string starts on a new line after the equals sign, the arguments to fs::permissions break at an odd place, and so does the stderr check that looks for the "Permission denied" message. Comments in Options sit two spaces after the code. The formatter would rewrite all of these, so these files fail a format check even though nothing in them is wrong.

For these places I just take what clang-format produces. That means joining lines up to the limit, lining up string continuations under the first literal, and putting one space before trailing comments. The Case table in Merge.Decisions is different. Each row carries listings, expected ask/out records, a result code, expected output and a conflict message, and the rows are aligned by hand so they read like a table. Letting the formatter reflow it would make it hard to read. Rewriting it as a data file would be more than this job needs. So I wrap the struct and the cases array in clang-format off/on comments and leave the rest of the test under the formatter.

No behaviour changes. Every string, argument and expectation stays the same, so the existing tests should pass exactly as before. The real check is that clang-format reports no changes on these files afterwards. Other test files in the project probably need the same pass, and that still needs a look.